When an output file is committed today, it replaces the old file as soon as fsync returns, and nothing checks that the disk actually stored what was written. A failing SD card or a bad USB bridge can accept the writes, return them from the page cache, and then keep wrong bytes. The user loses a good old file to a corrupt new one without any error. Before the new content replaces the target, it should be read back from the disk and compared with what was written. On any difference the commit should fail with a clear message that names the path as the caller gave it, and the old file should stay untouched.

Right now CommitTemporary fsyncs the temporary file and then links or renames it over the target. CommitCopyIn copies the temporary content into the target, truncates it, and fsyncs. Nothing ever reads what landed on the disk. The temporary files are opened with O_WRONLY, both the O_TMPFILE one and the hidden named one, so they cannot even be read through fd_. I switch both opens to O_RDWR. For copy-in I can only read back when the target descriptor is already O_RDWR. The code checks that mode to decide whether to save the old content aside, so I keep that test in a readable flag and use it for both. A target that may be written but not read is just not read back, and the header should say so.

Keeping a full copy of the bytes to compare against is out of the question for large files. Re-reading the temporary file and diffing it against nothing proves nothing. So I keep a running checksum in WriteOut, updated with exactly the bytes the write accepted, and compute the same sum over the read-back. I'm not using Sha256, which this project already has, because this runs on every commit and has to keep up with memory bandwidth. Cryptographic strength doesn't matter here, since the threat is hardware, not an adversary. StreamSum uses four 64-bit lanes over 32-byte stripes, each word multiplied, rotated and multiplied again, with an avalanche finish that folds in the total length. Each lane step is a bijection in its word, so any change inside one stripe changes its lane for certain. Other changes collide only with the usual 2^-64 odds. Because it reads words in machine byte order, it is not for comparing across machines. The final partial stripe is zero-padded in Value(), and the length is mixed in so padding cannot hide a short file. I compare Total() too.

The read-back has to come from the disk, not from the page cache the writes just filled. Once fsync returns the pages are clean, so posix_fadvise with POSIX_FADV_DONTNEED may drop them. That is only advice, and a kernel that keeps them still returns correct data, so the check just gets weaker. I read with pread from offset 0 into the existing buffer_ until a zero-length read, retrying on EINTR and throwing an errno error otherwise. On a mismatch I throw a plain Error, not an IoError, because no system call failed. Its text comes from ReadBackMismatch, built from given_path_, the path as passed to Create, not the resolved link target. That means Create must record given_path_ and reset written_.

Placement matters. In CommitTemporary the read-back sits between fsync and the link or rename, so a failure leaves the target alone and the existing failure path cleans up the temporary file. In CommitCopyIn it goes inside the try after ftruncate and fsync, so a mismatch triggers the existing restore of the old bytes from the aside copy.

For tests and benchmarks I add a hook that sees each piece and its offset before it is summed, so a test can flip a byte, plus a switch that turns read-back off. Devices are written directly and never go through these commit paths, so they are never read back.

Tests should pin these down:
- The hook sees every byte in order, at the right offsets, before the target exists.
- A corrupted byte at the start, in the middle just past a buffer boundary, or at the end, with either kind of temporary file, yields the exact message, leaves the old content, and leaves no stray entries.
- The message uses the symlink path as given.
- /dev/null never calls the hook.
- StreamSum is split-invariant, and it detects flipped bits, length changes and moved bytes.